Opening a game discards unsaved work without asking, unlike quitting, which offers to save first. The question should come before the file is picked, since the save might write the very file the user then opens. Picking a file that is not a game, such as text or binary, should be refused with a warning that names the file, leaving the open game, its path and lock untouched. An empty file should still load as an empty game. HTML output should only mark the game unsaved when stored settings actually change. A save that fails for lack of a title should explain why.

Today `confirmExit` is the only place that weighs unsaved changes. It asks yes/no/cancel, saves through `saveCommand` under `guarded`, and leaves only if that save succeeded. `loadCommand` has no such step. A new load reads the file through `loadFile` and replaces the game even when `unsaved_` is set. `loadFile` reads all the bytes and goes straight on to apply them, whatever they contain.

I'll move the body of `confirmExit` into `settleUnsaved(caption, question)`. It returns true when nothing is unsaved, when the user saved successfully, or when the user chose No. It returns false on Cancel or on a failed save. `confirmExit` keeps its plain "終了しますか？" question for a clean game and delegates otherwise. In `loadCommand` I call `settleUnsaved` for `newLoad` only, since a merge keeps the open game. I place the call after the mode dialog and before the file chooser. That order matters: if the user saves here, the file on disk must already be written before they pick it, possibly the same file. One gap is that `saveCommand` stops silently when the game has no title. From the exit path that was tolerable, but now the user explicitly answered "save". So when the save fails and `hasGame_` is false, I tell them the title is empty and must be set in the settings.

For unreadable files, the refusal has to come before anything in `loadFile` touches the game. That means it goes right after `readWholeFile`, ahead of recording team and member counts. Non-empty bytes that do not hold a game produce a warning titled "読み込み". The text is `localPath(path)` followed by "\nゲームファイルではないため、読み込めません。", and then the function returns. Empty bytes pass through, so an empty file keeps loading as an empty game. Because the check sits in `loadFile`, it covers new loads and merges alike.

For HTML output, `runHtmlOutputCommand` reports whether it stored anything. Many of its choices, though, are not part of the saved file. Comparing `settingsFileText(game_)` before and after is a direct test of "would the file change", which beats listing the specific fields that count. `unsaved_` is set only when `stored` is true and that text differs.

Tests should cover text, binary and scrambled non-game content, each under both new load and merge. Each case should show exactly one warning with the expected icon, caption and text. The game should equal its earlier state, editing should stay unlocked, the current path should stay empty, and the team list should keep its rows. An empty file should load without messages into zero teams, zero members and an empty name, and take the chosen path. The save prompt before a load, its cancel, and the titleless-save message also deserve a check. So does HTML output that stores only non-file choices and leaves the game clean. The header needs the new private declaration.